Every `HasType` override takes its type name as a `str` by value. Each call therefore copies the string, and the calls chain up the class hierarchy, so one check can copy it many times. Type checks should compare the name without copying it, in every class in the hierarchy.

Right now `HasType(str t)` is declared on `CRectPaddle` and `CRoundPaddle`, and the same by-value signature appears on `CPaddle`, `CGraphic`, `CGame`, `CInput`, `CGlobal` and others. Each body compares `t` against `kType` and then forwards `t` to the parent's `HasType`. A deep class such as a paddle therefore copies the string once for every level it climbs. Since `str` is probably a heap-backed string class, that is needless allocation on a path that is likely hot.

The fix is to take `const str&` everywhere. Because these are overrides, the signature has to change on the root `CObject::HasType` too, and then on every subclass declaration and definition together. A single leftover by-value override fails to match under `override`, so the compiler will flag any I miss. Callers that pass `kType`, a `const char*`, still get a temporary bound to the reference, and behaviour is unchanged. A test should confirm that a `CRectPaddle` still reports its own type, `CPaddle`'s and the base types, and rejects unrelated names.